Reading songs from the local database decodes every row's stored play parameters twice, once as the player's model and once as the service's model, even when nothing asks for them. A large library therefore pays for two property-list decodings per song on every read. A damaged blob also writes log lines at read time rather than when the value is actually used. Reads should keep the stored bytes cheaply and decode only on demand. Copies of a song should not duplicate those bytes. Telling whether a song shows greyed should not log anything.

Right now `Row::record()` calls `StoredPlayParameters::decode` on the row's `playParameters` blob for every record it builds. It fills both `LocalSong::playParameters` and `LocalSong::remotePlayParameters` eagerly. `RecordSlices` decode paths go through `record()` row by row. So does the single-row `SongRows::record(statement)`. Every song read therefore pays for the decoding. The decode failures reach the core log at read time, which is where the existing damaged-blob tests expect their two log entries. Most consumers of a song list never touch these fields, apart from deciding whether the row is greyed.

The wanted model is already taking shape in `LocalSong`. It holds a single `PlayParameterBytes storedPlayParameters`, and the former fields become accessors: `playParameters()`, `remotePlayParameters()` and `hasPlayParameters()`. These decode on request. The rows file has to stop decoding and instead hand each record its bytes. I give `record` a `PlayParameterBytes` parameter. I split the null checks out into `hasRecord()` so that callers can decide before building bytes. I add `playParameterBytes()` so the blob is viewed as a span of `uint8_t`. `trackMetadata` uses the same `hasRecord()` check instead of repeating it.

The cheap approach would be `PlayParameterBytes::copying(...)` per row. In the slice path that means one heap allocation per song, which undoes much of the saving for big reads. Instead, for a slice I add up the blob sizes of rows that will produce records and allocate one shared block with `make_shared_for_overwrite`. I copy each blob in order and give each record an aliasing handle: the shared owner plus a span into its own region. The slice's copied row bytes are temporary, so the records must not point into them. They have to own or share a block that outlives the slice. Copies of a `LocalSong` then share bytes by pointer, which the new test checks by comparing `bytes().data()`.

Edge cases matter here. Rows without an identifier or title get an empty span in the vector but contribute nothing to the total, so indices stay aligned with `rows_`. Their entry is simply dropped when `record` returns nullopt. A null or empty blob gives a zero-length span, which should make the accessors return nothing. If every blob is empty the total is zero, and the zero-size `make_shared_for_overwrite` array is fine since nothing is copied into it. `std::copy` over an empty range on a possibly null source is a no-op. The single-row path copies its bytes, because one allocation there costs nothing extra.

On the writing side, `upsertSongs` no longer prepares a remote decoding. `storedSong` wraps the bytes it just encoded in a `PlayParameterBytes`, so a freshly written record reads back exactly as one read from disk would. The `StoredPlayParameters.h` include leaves this file because decoding has moved behind `PlayParameterBytes`. Other callers of the old fields still need a look, since they must switch to the accessors.

Tests should pin down three things. A read with good, damaged, service-rejected and absent blobs logs nothing. `hasPlayParameters()` gives true, false, true, false for those four, also without logging. A copied song shares its byte pointer, and the decoded values match. The failing decodings should each log only once they are asked for. The existing tests change to the accessor calls and keep their log expectations, which now arise on access.